The simulated device behind the pseudo-terminal does not honour XON/XOFF flow control. When the host sends XOFF in the middle of a long reply, such as a memory read that takes more than a second at 9600 baud, the device keeps sending. The real instrument pauses while XOFF holds the line and resumes at XON with nothing lost. Flow-control handling in the host code cannot be trusted until the simulator pauses its output on XOFF and delivers the rest complete and in order after XON.

The PtyDevice simulator paces its replies at the line's rate, so a course read over fifty bibs takes noticeable time to drain. As far as I can tell it treats an incoming kXoff or kXon byte as noise, or maybe as part of the next frame. It does not hold its outgoing queue. I need the device's reader to recognise kXoff and kXon wherever they appear in the input. The paced writer should stop taking bytes from its queue while XOFF is in force and continue from the same point at XON. Dropping or restarting the reply would be wrong, because the real device loses nothing. These control bytes must not reach DeviceProtocol as frame content. Also, XON with nothing held has to be harmless, because the test opens with an XON in front of the request.

Bytes that were already written to the pty before XOFF arrived will still trickle through, and so will whatever the writer had committed. The test therefore cannot expect output to stop dead. Instead it reads until 300 ms pass with no growth. Then it checks that less than half of the full reply has arrived. Given a reply of about 1.3 s, that is a loose but meaningful bound.

The test builds the expected bytes with a separate DeviceProtocol over the same memory, concatenating every NextFrame after a CO0A request. It first waits for one kFrameSize of reply, so it knows sending has begun. Then it sends XOFF, lets the line settle, sends XON, and compares the Visible rendering of everything received with the expected stream. That pins down both the pause and the loss-free resume.